When a print form is printed to PDF, the save dialog opens in the working directory with no file name. A printer's queue also lists the job without the document's number. The job should carry the document's number, or "first至last" for a batch. The PDF dialog should propose that name, in the folder last printed into this run.

Today runPreview and runPrint each call print::setup_printer directly, with m_job.printer and heightOf(m_job). printAll does the same using the first printable form's job. Nothing sets the printer's docName. So neither the save dialog nor a printer's queue learns which document this is. I want one place that names the job and then sets up the printer. A static helper takes the first and last jobs: it uses the single number when first.number equals last.number, and "first至last" otherwise. printAll passes front and back. A const member wraps it for one form's own m_job, and I declare it in the header with a forward-declared QPrinter. Other callers, such as tests, can then prepare a printer the same way the form does.

The dialog proposal itself belongs in the printer code. It takes the trimmed docName, swaps control characters and characters that cannot appear in file names for underscores, and falls back to the bare folder when the name is empty. The folder is the one last printed into this run, or the current directory when there is none or it has gone. Tests should check the proposed name for a single document and for a batch.